The generator writes several song list files from the song_lib table of song_qv.mdb: num_of_song.txt, lang1.txt, ying0.txt and lang0.txt. Nothing checks that the order of records in these files matches the order the table's store gives when walked by its song_num or s_name index, or that each file holds exactly the right rows for its languages. The output code is being reworked now, and a change there could quietly reorder or drop records. I want a test that ties each list file, record by record, to an index walk of the table.

Today write_list collects the records for a list, given as row indexes into `rows`, into the shared `buffer` and hands it to write_whole_file. I am replacing that with gathered writes that point straight into the arena, and I merge neighbouring records when they touch in memory. That merging is exactly where an ordering or length bug could slip in. The existing generator tests probably check that the files exist and look right, but I don't think any test compares record order against the database. So I want a test that reads the order from the table store itself and checks the generated files against it.

The test builds a program folder, runs run_all, and opens song_qv.mdb through ktv::store::Database. A walk helper sets an index on song_lib, steps from move_first to eof, and keeps the trimmed d_path of each row whose trimmed s_lang passes a predicate. It converts the path to GBK with ktv::gbk::from_unicode, so the comparison happens in the same bytes the file holds. The predicate is a std::function, which needs the <functional> include. The four files map to index and filter like this. num_of_song.txt is walked by song_num and keeps every row with a non-empty language that is not 影, which mirrors passes_film_test. lang1.txt is walked by s_name and keeps 闽 or 台. ying0.txt keeps 影 and lang0.txt keeps 粤, both walked by s_name. If these filters don't match what the generator really does, the test will tell me, and that is worth knowing too.

The check helper splits the file on newlines. Every record ends with '\n', so there is one more piece than there are records, and the count must equal the walk's size. That alone catches dropped or duplicated records. Each line is then split on '"', and field 3, the second quoted field, must end with the row's d_path. I use endsWith because the field probably carries a prefix in front of the path.

I use ASSERT inside the check lambda for the count and the field count, so a bad file stops that check early instead of reading past the end of a line.